Every test fixture that drives the main form repeats the same plumbing: resetting the simulator, installing the simulated mixer, writing a WAV input, creating and showing the form, and closing and settling it again before restoring the audio backends and capture gain. The copies have already drifted; one fixture never restores the capture gain. I want that lifecycle defined once and shared by the main-form fixture and its siblings, so setup and cleanup stay identical across suites.

MainFormTest derives straight from ::testing::Test. SetUp resets the sim, selects the simulated receiver and installs the "sim" mixer. TearDown calls CloseForm, which closes the form, settles the sim, drops the form and settles again; it then uninstalls the mixer, clears the wave-in backend and resets the simulated capture gain to 1.0. The fixture also owns UseWav, the QTemporaryDir, the form pointer and an ErrorRecorder. StationRunTest, MeasurePathTest, MainFormFilesTest, MainFormOscope and SpectrumWindowTest carry near-identical copies, and SpectrumWindowTest and MainFormFilesTest skip the gain reset, which shows how easily this drifts.

I'll move the shared pieces into a WindowTest base in tests/support/window_test.h: dir, form, errors, UseWav, CloseForm, an OpenForm that builds the form on dir, and a SetUp/TearDown pair that does the reset, mixer install and full cleanup. MainFormTest then calls WindowTest::SetUp before UseSimulatedReceiver and needs no TearDown of its own. It keeps its own Open, which probably does more than OpenForm, plus Run, Path and printed. The base TearDown must tolerate a null form, since some tests never open one or close it early, and it must always reset the capture gain. Fixtures with extra cleanup, like station or the disk write hook, release those before chaining to the base. The existing tests are the check: they should pass unchanged, including the ones that call CloseForm or UseWav.